The mulsave window carries its own copies of two pieces of browsing logic. One starts each folder list at the process's current folder, falling back to "/" without a change event. The other makes a folder list follow its drive selector, or quietly puts the selector back when the drive can't be read. Any other browsing window would have to copy them again. I want that behaviour shared and unit-testable, with mulsave behaving exactly as it does now.

Today Form_Load loops over Dir1 and Dir2. For each it blocks signals and tries setPath(QDir::currentPath()), falling back to "/" on a Failure. Drive1_Change and Drive2_Change call the private changeDrive. That method calls folder->setDrive(drive->drive()) and records the new drive in oldDrive, or restores the selector to oldDrive when setDrive throws. Both pieces are generic browser behaviour stuck inside one form. Nothing outside mulsave can reuse them, and a test would need the whole window. So I move the start-up logic onto FolderList as startAtCurrentFolder. The signal blocker has to go with it, so pathChanged stays quiet during start-up. The drive logic becomes a free function, followDrive, next to the browser widgets.

followDrive returns std::optional<Failure> instead of swallowing the error. mulsave ignores the result, so its silent behaviour holds, and I say so in a comment. Other callers or tests can still inspect the failure. It takes references, because the pointers were never null. The changeDrive declaration leaves the header, and the browser header now needs core/error.h and <optional>. The test should point the selector at a volume whose folder doesn't exist. It should then check three things: followDrive reports PathNotFound, the selector is back on "/", and no extra changed signal fires.